Several test and benchmark sources do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments in initializer tables are not aligned. Long string concatenations break at odd places, and table rows are packed by hand. Because of this, running the formatter over the tree turns up unrelated whitespace churn, and a formatting check cannot be clean. I want these files brought into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on them.

In the mock-server test file, a few spots are not in formatter style. The helper serverWithOneRoute has its whole parameter list on a single line that is too long. In AnswerBody, the call to mockserver::generatedBody with the raw JSON literal also overflows the line. The trailing comments in the PatternTable rows do not line up with each other. The EchoCase table has uneven padding between its columns. In the snapshot test, the hand-written INSERT wraps its concatenation so that server.id sits after a string break, not where the formatter would put it. None of this changes what the tests check, but every one of these spots moves when the formatter runs.

The cause is simply that these files are not in the layout the formatter emits. I am not going to tune the formatter config to accept the current layout, and I am not going to sprinkle off/on guards around the tables. Either approach would leave the tree split between two styles. Instead I will take exactly what the formatter emits. That means wrapping the helper's parameters under the opening parenthesis and moving the generatedBody call onto a continuation line. It also means aligning the trailing comments, re-padding the EchoCase columns, and breaking the INSERT concatenation before server.id.

The same treatment is needed elsewhere. The sqlite store tests have exec calls with multi-line SQL literals that need to break after the opening parenthesis, and the Create and SetAccess calls need rewrapping. The memory benchmark's fmt::print calls and its SQL string need the same kind of breaks. The httpapi RoutePrecedence tables get re-laid out: the route table one row per line, and the expectations table with rows packed several to a line. Other files may also need a pass; I will run the formatter over the whole tree, not just these files.

There are no semantic edge cases. The one thing I must check is that every string literal and concatenation keeps the same content once it is rewrapped, since adjacent literals and the + joins must still produce the same SQL and messages. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing to fix.